Closing the statistics window can crash or misbehave. While the page is being torn down, a list's selection change can still fire its handler, and that handler touches sibling lists that have already been destroyed. Teardown should be quiet, and the page should also be recorded as closed once it is gone.

Today StatisticsPage has no destructor of its own, so the Qt child widgets go away one by one during the base teardown. The events, racers and individual-racer lists each have an onChange callback wired to the page, and so does the graph-type popup. When one list is removed, another list's selection can change, and its callback then runs against a page whose other lists may already be freed. The windowOpened flag is also never cleared when the page dies.

I'll add an explicit override destructor that runs before any children are deleted. It clears onChange on each of the three lists and on PopUpMenu_ST_GraphType, checking each accessor for null first in case a widget was never created, and then sets windowOpened to false. Blocking signals or reordering the child deletion would spread the fix across more places. Clearing the callbacks keeps it local to this page. The header needs the declaration, with a note on why the lists get unhooked. A test should destroy an open page that has selections in all lists and check that no handler runs and that windowOpened ends up false.